A driver's card at the scale cannot weigh anything on the main window today. Whether the card is swiped alone for a vehicle already on site, or followed by a material number on the keypad, the panel only says "Ważenie kartą niedostępne", plays the error sound and drops the input. The driver has to go to the desk. A card and a valid material number should store the vehicle's initial weighing, and a card alone for a vehicle on site should store its final weighing. Both should take the scale's steady mass, and both should leave the main window's lists up to date.

Today `on_card_on_main` finds the vehicle's row in the on-site list and writes the card into its panel. `on_material` resolves the keypad key with `material_code_by_card_code`, checks timing and validity, and writes the material panel. Both then end in `refuse_unattended_weighing`, which puts `unattended_unavailable_text()` in the event panel, clears the card and material, and sounds the error. So all the reader plumbing already works, and only the last step refuses. I drop that function and its text and replace the refusal with real weighings: `weigh_out` for the card-alone path, and an initial weighing at the end of `on_material`.

The storing itself should not live in this class. I give `CardEvents` an `UnattendedWeighing` member built from `default_store_hooks(ctx)`, so it writes the same files with the same rules the desk path uses. I override one hook: `server_warning_shown`. The main window sets the public `server_warning_shown` function only after construction, so the hook is a lambda that captures `this` and reads that member when it is called. If the member is unset it answers false, and if the main window shows its server warning, nothing is stored. The initial weighing needs more than a material code, since price and VAT go into the record. That is why I switch from `material_code_by_card_code` to `material_by_keypad`, which returns the whole keypad material as an optional. A missing material is then treated like an empty code.

Nobody watches a card weighing, so the mass must not come from whatever the display shows. `steady_mass` reads a `live_mass` function and accepts only the steady state. A moving reading refuses with "Błąd! Masa niestabilna". No reading, or no function set at all, refuses with "Błąd! Brak odczytu z wagi". Both refusals go through one `refuse` helper that clears state and sounds the error, and the driver simply shows the card again. The main window probably needs to wire this to a watcher over the scale ports.

Some edge cases come from the time that passes between card and keypad. The card's vehicle may have been removed from the catalogue meanwhile. In that case `registry_by_card` is empty and I refuse with "Błąd! Karta nie jest przypisana do pojazdu". If the vehicle is already on site, a material number means nothing: I only clear the material, with no sound, and wait for a card-alone final weighing instead. The registry is passed upper-cased. For the final weighing, the `SiteRow` is built from the doc, registry and time-in columns of the listed row. That line may have vanished from the file since the list was loaded. When the result reports it gone, I emit `lists_stale` so the main window reloads.

After each attempt, `report` puts either the done text ("Zdarzenie: ważenie początkowe" or "ważenie końcowe") or the first message of the result on the event panel. The first message is what stopped or spoiled the weighing, and it comes with the error sound. New signals, `initial_weighing_stored` and `final_weighing_stored`, let the main window refresh its lists as after the dialog's OK. That needs matching slots in `WeighingOperations`. The header comment, its includes and its declarations also need updating.

Tests need a rig with vehicles carrying cards, a keypad material with stock, a settable live mass and a real site list. They should pin down several cases. A card followed by the keypad in time stores an initial weighing and emits once. A card alone for a listed vehicle stores the final one. A moving mass, a missing reading or a shown server warning writes nothing and sounds the error. A vanished site line triggers `lists_stale`. Whether stock changes should also be checked against what the weighing rules expect.